The address tab hands its whole inside to the world: the in-memory address list, the count, the current and standard index, the logo state, the file-writing routines and every widget are public members. The grid tests lean on all of this directly, so any change to how the tab stores or lays out its data breaks the tests even when the behaviour the user sees is unchanged. I want the tab's data and internals hidden. The grid tests should check what the user sees and does, and still cover exactly the same behaviour as now.

Right now AddressTab exposes Adrs, AdrCount, AktAdr, StdAdr, LogoDib, LogoDirty, WriteBlocked and a set of file and list routines as public. The grid tests reach into them freely. They switch pages with tab->TabSheet5. They read tab->AdrGridHint, tab->AdrGrid, tab->FilenameEdit1, tab->FilenameBtn, tab->AdrList and the two combos, click tab->DelAdrBtn, and compare tab->AdrCount and tab->Adrs[1] directly. Because of that, nothing they touch in the header can be made private without breaking these tests, even where the tests only want to know what the user sees.

In the header I am cutting the public surface down to what callers really use. SaveAllNames and ChangeAktName stay public, with comments on what they do. CurrentFields and EntryText stay as they are. The rest moves out of view. The tests still need a few facts about the data: how many addresses there are, which one is current, and what is stored for an address. So I give them read-only queries for exactly that, AddressCount(), CurrentAddress() and StoredAddresses(), instead of the raw fields.

For the widgets, I considered adding a getter for each one. That would just rebuild the public surface under new names. The widgets already carry object names, so the tests can look them up by name and type through a shared test helper. Control<T>(parent, "Name") does this, and Grid(tab) is a shorthand for the address grid that almost every line uses. A lookup by name also replaces the explicit objectName checks on ImportBtn and ExportBtn in the exchange test, because finding the button by that name already proves it. Inside dialogs such as TAdrImportForm, the same helper reaches MappingGrid, InfoLabel and OkBtn. TargetCombo stays a method call.

In this file that means rewriting each member access into a lookup, but keeping every expectation. The hint is visible exactly when typing is refused. Column 1 of every row is editable exactly when an address exists. FilenameEdit1 is read-only and FilenameBtn disabled in the same state. The three list entries follow the name fields keystroke by keystroke. Deleting asks about "Annette A" and leaves the count at 2 when the user answers No. ExpectTakesInput and Entries lose their const on the tab, probably because the lookup helpers take a mutable tab. That costs nothing here, since every caller passes *tab.

There are a couple of edge cases to keep in mind. If a name lookup fails, the helper should fail clearly and not hand back a null, or a renamed widget would turn into a crash and not a readable failure. That is worth a look in the helper itself. Where the old test compared tab->Adrs[1][kVorname - 1], the new one reads StoredAddresses()[1]. This has to be the stored copy and not the grid. Otherwise "switching away stores the address" would pass even if nothing were written back. The other address test files drop their includes of TNewAdrForm.h and TAdrExportForm.h for the same reason, since they no longer touch those forms' members.

The tests should pin down the same behaviour as before. Each test keeps its scenario and assertions, and only the way it reaches the widgets and data changes. If any expectation has to change, that points to a real change in behaviour and not in access. Beyond these files, anything else that uses the now-hidden members, such as other tabs or the main window, still needs a check before the header change builds.